On a screen that reports only multi-touch positions, a first contact whose tracking id is 0 has to be followed like any other. Kernels commonly hand out ids from 0, so the first stroke on such a panel can be mishandled. Only a tracking id of -1 should end a contact.

The test MultiTouchFollowsTheFirstContact opens its first contact in slot 0 with ABS_MT_TRACKING_ID 7 and a second finger in slot 1 with 8. An id of 7 never exercises the case a real device produces most often, a first contact numbered 0. If EvdevTranslator tests the id for truth, or for being positive, rather than against -1, a contact with id 0 would either never start or would read as an end. The current test cannot tell. I still need to check the translator's handling of ABS_MT_TRACKING_ID and make it treat every non-negative id as a live contact and only -1 as a release.

I am changing the existing test rather than adding a new one, because setting the first contact's id to 0 covers the boundary while keeping the rest of the scenario. The second finger still has to be ignored, and the stroke still has to end only when the first contact sends -1. A comment above the test will say that ids count from 0 and only -1 ends a contact, so nobody raises the value back to something that hides the edge.